When a connection fails and libcurl reports no socket error, the client sometimes shows libcurl's own English description instead of one of its own messages. Users should only ever see the client's messages. A URL libcurl cannot read should be reported as "Host not found", a timeout as the timed-out socket error, and running out of memory as "Out of memory." Any other failure should read as either a socket error or a graceful close.

Right now `TransferFailureMessage` takes `curlText` and falls back to it for any code it doesn't handle when `osErrno` is 0. That is how libcurl's wording leaks through to the user. It has a few other quirks. A timeout uses `osErrno` when nonzero and only falls back to `kTimedOutError` otherwise. Send, receive and partial-file errors have their own case that already does "socket error if `osErrno`, else `kClosedGracefully`". `CURLE_URL_MALFORMAT` falls into the default branch.

I'll drop the `curlText` parameter entirely rather than just ignoring it, so no caller can pass it again. That makes the default branch the same rule as the send/recv/partial case, so I can fold that case into it with no change in behaviour for those codes. `CURLE_URL_MALFORMAT` joins the resolve errors and gets host-not-found. A timeout now always reports `kTimedOutError`, whatever errno came with it. `CURLE_OUT_OF_MEMORY` gets a plain "Out of memory." text.

The header comment and signature need updating, and the callers still need a look so they stop passing libcurl's text. In the tests, the "other without socket error" case should now expect the graceful-close text, and a new case should pin a malformed URL to socket error 11001 "Host not found."